When I open the chapter chooser for a series page, it lists every chapter, all ticked, with no hint of which ones I have already downloaded or which are new since I last looked. So I either untick old chapters by hand or pull everything down again. Now that the program keeps a shelf of series, the chooser should show what the library knows of each chapter. Already-downloaded chapters should be marked, dimmed and left unticked by default. New ones should stand out. A single button should tick only the chapters I don't have yet.

Right now ChapterListDlg takes only the list of chapter links. It builds a two-column tree of title and address and gives every row Qt::Checked. Its row-level helpers (SetChecked, SetAllChecked, UpdateCount) know nothing about a chapter's history, so the dialog can't tell a chapter fetched last week from one that just appeared. The caller, OpenChapterChoice, passes the links straight through. Now that JobController hands the listed page title back and the window has a shelf whose library is reachable, the caller can work out per-chapter marks. The dialog just needs to accept them and show them.

I'll give the constructor a second vector of ChapterMarks next to the chapters. Each mark has a `downloaded` and an `is_new` flag. The header documents `marks` as "one for each, or none", so I resize marks_ to chapters_.size() right away. An empty vector then becomes all-default marks, and every later index into marks_ by row stays in range. I prefer this to keeping the marks optional and checking at each use, because the default mark (neither downloaded nor new) already means "nothing known". Because of that, the no-library case reproduces today's look: everything ticked, no status text.

The status goes into a third column, kChapterMarkColumn. A trailing column on a wide dialog would sit far from the title, off past the long address. So I keep the model order (title, address, status), which leaves setText(1, …) and the address tooltip untouched, and move the header section visually to position 1. The address stays last and keeps stretching. For downloaded rows I write 已下载, grey every column with the palette's disabled text brush, and start the row unchecked. For new rows I write 新 and bold both the title and the status cell. The downloaded branch wins if both flags are somehow set, since having the file is the stronger fact. I size the status column to its contents plus kTitleMargin, the same padding the title column gets. The existing clamp between kMinTitleWidth and kMaxTitleWidth stays on the title only.

Next to 全选 and 全不选 I add a 只选未下载的 button. It sets every row to checked exactly when its mark isn't downloaded, then calls UpdateCount so the count label follows. That is the same pattern SetAllChecked uses. Like the other buttons it gets setAutoDefault(false), so Enter still means 下载. I keep this as a separate action rather than changing 全选: the user may well want to re-fetch everything, and the initial state already gives the "missing only" default.

Elsewhere, OpenChapterChoice and its declaration gain the marks parameter, and its header now includes this dialog's header so it sees ChapterMarks. The place that calls ListChapters and then OpenChapterChoice has to build the marks from the shelf using the returned title. That code is probably in the window or the controller and still needs a look. The empty-list notice moves into OpenNotice, which is a small side refactor.

A test should open the dialog with a mix of marks and check several things. The header shows the status column right after 章节. Downloaded rows read 已下载 and start unchecked, new rows read 新, and the count label matches. 只选未下载的 re-ticks exactly the non-downloaded rows after a 全选 or 全不选. Passing an empty marks vector must give all rows checked with an empty status column and no crash. That is the case where the resize matters.